Clicking the last line in the line grid scrolls the Gantt chart alone until that line's bar sits in the first row, beside a different line. The chart's rows can also be scrolled past where its scroll bar reaches, by the wheel or by dragging at the bottom edge, so the grid beside the area, which follows the bar, no longer lines up. Rows should stop where the scroll bar stops, and a focused last row should stay beside its bar.

Right now TphGrid::SetFocusedRow keeps the focused row on screen by comparing it against TopRow plus VisibleRowCount minus one. VisibleRowCount counts rows until y reaches the height, so it includes a partly cut row. When the list is shorter than the view, the last row counts as one of the cut ones, and the loop keeps stepping TopRow until that row stands at the top. Nothing in TphGant stops TopRow from going past the scroll bar's maximum either, so the scroll bar clamps while the grid does not, and the grid beside the area drifts away from the bars.

I'll replace VisibleRowCount with RowFullyVisible(displayRow). It adds up row heights from TopRow and returns true only if the row's bottom is within the grid's height. It is clearer than counting with an off-by-one margin, and AreaKeyDown can use the same check. In TphGant I'll pull VisibleRows and MaxTopRow out of SyncScrollBar and clamp inside OnTopLeftChanged: if TopRow is past MaxTopRow, set it back and return, because the second SetTopRow raises the event again and syncs there. Clamping in the owner means SetFocusedRow's loop could spin when the grid is too low to ever show the row whole, so I'll break out when TopRow does not advance.

The tests need to check several things. ScrollRows(100) should land on the scroll bar's maximum. The bottom row should end inside the area, within two row heights of the bottom. A 10-pixel-high grid that focuses row 39 should stop at the maximum. The item-rectangle test needs 40 rows so it still has room to scroll. A layout test should click the last grid line and check that its bar lines up with it.